The chart's history reading asks for the full history store, even though it only reads. Other read-only call sites, such as the history card's oldest-start lookup and a test fixture's wait for the first tick, take the store the same way. Readers should depend only on the read-only query surface, so that the type makes plain they cannot write.

Today the two HistoryChart::read overloads take a const HistoryStore&. One takes a ChartRange, the other a Buckets geometry. The header promises they write nothing, yet the parameter type is the whole store. The const only narrows this by convention. I want these functions, and the other read-only callers, to depend on HistoryQueries instead. That type probably carries the reads, such as oldestStart and the period and aggregate rows these functions use. The contract then lives in the signature rather than in a comment. I swap the include, rename the parameter to queries, and adjust the doc comment. Leaving the store type and adding a comment would not enforce anything.

Elsewhere, the History wrapper seems to offer withQueries alongside or in place of withStore. The callers move over: the history card's oldestStart lambda, and the fixture that waits for the first maintenance tick with an empty callback. The implementation file and any other read callers still need a look to confirm HistoryQueries exposes every read they make. Tests should pin that both overloads give the same buckets as before for the same rows, that rows past now are still excluded, and that the fixture wait still happens after the first tick.